The shared link-screen helpers have grown into a grab bag, and several screens include that header only out of habit. The bit-table screens, which are the permission table and the tariffing modes, cannot go through the common table-page runner, because it always shows the default field hints. So they build their own page by hand and copy the read-failure handling. Helpers that only one screen uses, such as drawing subscriber numbers and padding a record to length, also live in the shared module. I want each screen to own its single-use helpers, the runner to handle custom hints, and the stray includes gone.

Today `run_bit_table` builds a `FieldPage` itself. It passes its own hint lambda (bulk keys plus fields) and wraps `fill_table(t)` in `failed_read`, a public helper that exists only for this call and for `run_table_page`. `run_table_page` hardcodes `hint_fields`, and that is the only reason the bit table cannot use it. I'll give `run_table_page` a hints parameter and make `failed_read` a local lambda inside it. Then the bit table can call the runner with its key bindings and its own hint lambda. I prefer this to exporting `failed_read` or copying it into a second place, because the "after_link returns leave means the read failed" rule then lives in one spot. Every other caller of `run_table_page` now has to pass hints explicitly. Where those callers are and what they should pass still needs a check; probably `hint_fields` in each case.

`draw_subscriber_numbers(column, first_row)` is shared, but both of its calls are in this file, and both pass this file's `first_row`. I'll move it here as an anonymous-namespace function that takes only the column and reads the local `first_row` constant. `table_fit_length` likewise moves into the one screen that uses it, the delay table, and its body stays the same. Both helpers must also come out of the shared header, since the shared module will no longer define them.

With those helpers gone, several screens no longer need `link/link_screens.h`, and some of them no longer need `toolkit/hints.h` or `link/link.h` either. I'll remove the includes file by file and let the compiler confirm each removal. For tests, I want to pin down three things. The permission and tariffing screens should still draw numbers 11 upward, starting at row 8 at columns 4 and 6. A failed read should still leave the page. Bulk-key hints should still appear on the bit tables.